The thick woods that forest maps mark as impassable are painted as exact axis-aligned rectangles. On the finished map they look like ruled blocks with perfectly straight edges. They should read as natural woods. Their long edges should wave a little, and the shape should differ from one map number to the next. They must still block the roads and still sit roughly where each plan places them.

Right now `florestal` loops over every `Retangulo` in `pl.matas` and sets `g.proibido` for each cell from x0..x1 and y0..y1 that passes `g.dentro`. That is why the woods come out with ruler-straight borders. I'll move the fill into a small helper that takes the grid, the rectangle and the map number. It decides whether the wood is lying down (wider than tall) and shifts each cell across the long axis by a rounded sine offset, about ±1.6 at most, so the result is a shift of -2 to 2 cells. The phase is the map number `n`, so each map waves differently but the same map always comes out the same. I'm using a sine and not the grid's seeded RNG. A random jitter per cell would leave holes and ragged speckle. A smooth function shifts whole columns or rows together, so the band stays solid.

Shifted cells can fall off the map, so the `g.dentro` check has to apply to the shifted coordinate, not the original. A square is treated as standing, which is fine. Because the band moves instead of growing, a road planned close to a wood might now be cut, or a gap the plan counted on might close. After this I need to check that `clareira` and the road carving still reach every waypoint. The hard-coded trees at (10,3) and (10,4) for map 1 don't change. A test should check, for each map, that the hero and every waypoint stay connected, and that the forbidden cell count of each wood matches its area minus any cells shifted off the map.